When an ordinary user starts the driver, it runs an elevated `-prepare_env` step that grants access to the settings file. That elevated process does not inherit the caller's working folder, so it prepares the wrong folder's settings file. It should prepare the folder the ordinary start is using, even when that path has spaces or a trailing backslash.

Right now the non-administrator start calls RunElevatedAndWait with a bare "-prepare_env", and PrepareEnvironment takes no folder at all. The elevated copy therefore falls back to whatever working folder the shell gives it. I plan to have the ordinary start append its working folder as an operand, and have the elevated run use the first operand as the folder to prepare. For that, ParseCommandLine has to keep non-option arguments in `operands`, in their original order and mixed freely with options. The first test pins this: "C:\Work\" before "-prepare_env" and "second" after it.

The folder goes through a command line that is split again, so I need a quoting function that follows the Windows splitting rules instead of just wrapping the path in quotes. A path with no blanks passes unchanged, including "C:\" and "C:\Work\". A path with blanks gets quotes, and its trailing backslashes are doubled so they do not escape the closing quote. Backslashes in front of an embedded quote are doubled, and the quote itself is escaped. An empty argument becomes a pair of quotes. The table test covers each of these cases, and the e2e test checks a real folder name containing a blank.